Some generated INSERT statements must spell a column differently from the UPDATE. The database ignores case, but the generated text should match the expected statement, and today one spelling is used for both. The description checker also falls short. It still reads the parent column from the window's own description, which duplicates the catalog's `colunaPai`. It does not confirm that a child list has a fixed-search parent field that refuses to save without the parent row. It probably flags a field's unit control as unknown. The catalog should be the single source for parent lists.

Today a `ColunaGravada` carries one column name, and `resolver` copies it into `Resolvida::coluna`. That same name feeds both `LinhasInclusao` and the UPDATE text. Some tables need the INSERT to write the column with different capitalization than the UPDATE. The database does not care about case, but the generated text should match what is expected. So the column entry needs an optional second spelling, `grafiaInclusao`, set through `GrafiaNaInclusao`. When it is empty, it falls back to `coluna`. I want `resolver` to settle that fallback once, in a new `colunaInclusao` member of `Resolvida`. Then `LinhasInclusao` just uses it instead of repeating the emptiness test. The VALUES half keeps using the marker built from the controle and the value type, so only the column list changes.

The checker walks `m_d.colunas` and validates each name with `coluna(...)`. An alternate spelling is still a column name, so it gets the same check under the same "colunas gravadas" label. Because the database ignores case, this probably passes whenever the base name does. Still, checking it keeps a typo in the spelling from slipping through.

The bigger piece is the parent. The description used to hold a `PaiDaLista` with its own `coluna`, and `ControlePai()` derived "Edit" plus that column. The checker then had to confirm it matched `m_catalogo->colunaPai`. That is two sources for one fact, which is why the cross-check existed. The struct and `ControlePai` are going away, and the description keeps only `paiSemLinha`, so the checker has to take the column from the catalog.

I could keep a field on the description and go on comparing it with the catalog. But then the duplication stays, and every new child window has to repeat the column. Instead, when the catalog gives a non-empty `colunaPai`, the checker checks three things. The column must exist. `CampoDoControle("Edit" + colunaPai)` must find a field that is a search (`Pesquisa()`) whose `fixa` is not `PesquisaFixa::Nao`. That field's `obrigatorio` must be non-empty, so saving is refused without the parent. A missing field, or one that is not a fixed search, gets one error. A fixed search with no refusal gets a different error, because it is a different mistake to fix. Without a catalog, or with an empty `colunaPai`, the check does not run.

Separately, the loop that collects the known controls already adds `ControleCapacidade()` for fields with a capacity. A field with a non-empty `unidade` also has its own unit control, `ControleUnidade()`. Without it in the set, references to that control are probably reported as unknown, so it gets added under the same rule.

Every window that filled in `pai` must drop it and set `paiSemLinha` where it had `mostrarSemLinha`. Every use of `ControlePai` elsewhere needs a look. Those places probably now derive "Edit" + `colunaPai` from the catalog. Tests should pin down a few things. An INSERT for an entry with `GrafiaNaInclusao` must show the alternate spelling in the column list, while the UPDATE keeps `coluna`. An entry without it must be unchanged. A child window lacking `Edit<colunaPai>`, or with that field as a plain non-fixed search, must produce the "sem o campo do pai" error. A fixed search without `obrigatorio` must produce the "não recusa gravar sem a mãe" error. A field with a unit must let its unit control pass the check. Finally, running the checker over the whole catalog should come out clean.